The Preferences dialog offers no context help. Pressing F1 or asking for help while it is open should bring up the help topic for preferences, just as the other dialogs do. This matters because users need a way to find out what each option means.

Today the TPreferences constructor builds the checkboxes and buttons, fixes the size at 350 by 170, and wires OnePwd_CheckBox and OnePerList_CheckBox to OnePwd_CheckBoxClick, but it never attaches a help topic to the form. To fix this I'll include the help window header and call SetHelpContext on the form with HelpContext, right after setFixedSize. HelpContext is probably a member already set for this dialog, and I should confirm that it holds the preferences topic. Attaching help to the whole form rather than to each widget keeps one topic per dialog, and a single call in the constructor covers every way the dialog is opened.

A help window that stays open should not outlive the forms. So the shared teardown, DestroyForms, gets a CloseHelpWindow call before the dialogs are destroyed. A test should check that the Preferences form carries the right help context, and that the help window is closed once the forms are torn down.